The matching code draws its scratch planes through the older work-buffer helper, picking a source by the enum `vx_detail::BufferSource`. The image-processing files are moving to a single block allocator, and this file should move with them so there is one scratch-memory idiom across the project. Classifier scratch should keep coming from the memory-block pool. While the file is being touched, its log calls should use named severity levels rather than the bare numbers 6 and 5, so that the log output is unchanged but readable at the call site.

Right now `VxClassifierCutFar` builds a `vx_detail::WorkBuffers` with `BufferSource::kMemBlock`. It then takes four byte planes of `height * width` each from it (binB, binA, maskB, and one more). The file includes the work-buffers header only for this. The sibling files are switching to `VxBlocks`. In them, pooled scratch uses `kPool`, the scrubbed-heap source uses `kHeapWiped`, and `Release()` becomes `ReleaseAll()`. I'll include the block header and construct `VxBlocks work(VxBlocks::kPool)`. That keeps the memory-block source this function already uses rather than switching it to the wiped heap. The `Take<uint8_t>(n)` calls keep their shape.

I can't see an explicit release in this function. That suggests it relies on the holder releasing on scope exit. I still need to confirm that `VxBlocks` behaves the same way; if it doesn't, the pooled blocks would leak. The same check applies to any `ok()` test further down, which should read the same on the new type.

The two log calls use raw levels. `VxKeypointHitRatio` logs its input error at 6, and the classifier timing message uses 5. Other files already write `VX_LOG_ERROR`, `VX_LOG_TRACE` and similar, so I'll map 6 to `VX_LOG_ERROR` and 5 to `VX_LOG_WARN`. I need to check in the log header that those names carry exactly those values, otherwise filtering would shift. The format strings stay as they are, including the odd "VxGetUniformRegSizeAll" name passed into the hit-ratio message.

A test should run `VxClassifierCutFar` on a small pose and sample and check that `*result` matches the previous code. It should also confirm that the pool has no outstanding blocks afterward.